The edit and insert menus on the macro page both use the same tall face picture, so the four-item edit menu sits on a background sized for the longer insert menu. Each menu's face should match its number of items, so the menu looks right.

Right now imageMenu in MacroPage hands kMenu4Normal to SetMenuImages for both the normal and the disabled face, whatever N is. The over and down images stay kMenu1Over and kMenu1Down. In the skin generator, kMenu4Normal is rendered with w1 and rows1, the same size as the kMenu1 pictures. So the four-item edit menu gets a face as tall as the seven-item insert menu, and the face no longer matches the items drawn over it. The fix spans two files. The generator renders kMenu4Normal with L::menu::kEditRows rows, and imageMenu picks its face at compile time from N: kMenu4Normal when N <= 4, otherwise kMenu1Normal. Picking from N keeps the face tied to the items the menu actually gets. A hard-coded file per call site could drift out of step.

The boundary matters. A menu with exactly four items must get the short face. Anything larger falls back to the rows1 picture. I still need to check that kEditRows really is four, and that no other menu with four or fewer items expected the taller kMenu4Normal. A test should build both menus and check that each face height equals its item count times the row height.